The sale detail in the sales history lets staff reprint a receipt but not keep it as a file. A shop that wants to email a receipt to a customer, or file a copy, has to go through the printer. Every sale in the history should also offer "Guardar PDF" next to "Reimprimir recibo", for every role and state that can reprint, including rejected and voided sales. The save dialog should suggest a sensible file name based on the sale code. The saved file should hold the same receipt as the reprint, on a page as wide as the paper roll. A toast should say where the file was written.

Today the detail view's action row always starts with "Reimprimir recibo". Other actions follow depending on role and state. The administrator sees "Emitir nota débito" and "Anular venta" on a cash sale. The voiding role sees only "Anular venta" after the reprint. A rejected invoice or a voided sale shows nothing but the reprint. The tests pin these lists exactly, so a new button is a visible change to each of them.

I want the new action placed right after the reprint in every list, because it is the same document in a different form. Four expectations change with it: the cashier on the rejected invoice, the voided sale, the administrator on the cash sale, and the voiding role on the same sale. Each becomes "Reimprimir recibo", "Guardar PDF" and then whatever followed before. None of the role rules around the other buttons change. Anyone who may reprint may also save.

The code already suggests one way to do this: the file already uses a print dialog. A user could in principle pick "print to PDF" there. That depends on the platform's print setup, though, and does not let the app choose the file name. A plain file dialog is simpler and more predictable. I will probably feed the chosen path through the same receipt rendering the reprint uses. Then the two outputs cannot drift, and the test can compare them directly.

For the default name I plan "recibo_" plus the sale code with its dashes turned into underscores, ending in ".pdf". The test checks only the end of the pre-selected path, so the starting folder stays free. The toast reads "Recibo guardado en " followed by the path in native separators, as the success variant, so Windows users see a path they recognise. If the dialog is cancelled, nothing should be written and no toast shown. I will keep that in mind in the slot even though this test does not cover it.

The test extends the existing reprint scenario, right after the reprinted PDF's text has been compared with the one from checkout. It presses "Guardar PDF" and waits for a visible QFileDialog among the top-level widgets. That lookup only works if the app uses Qt's own dialog rather than a native one, which I still need to confirm in the slot. The test then asserts the suggested name and selects a path in the temporary directory. It accepts the dialog through invokeMethod so it never blocks on an event loop.

Next it waits for a non-empty file and for the toast. It compares the saved file's pdftotext output with the reprint's. When poppler's pdfinfo is available, it checks that the page size begins with a width of 227. That pins the roll width without fixing the page height, which grows with the receipt. If pdfinfo is missing, the width check is skipped, but the text comparison still guards the content. The include for QFileDialog is needed for the cast.